In the full edition, pictures are read from files in the Resources folder. When one of those files is missing, or its name differs only in case or extension, the accessor raises NilObjectException. A missing numbered picture in the compact edition simply comes back nil. The full edition should behave the same way: a missing picture file gives a nil picture at every call until the file appears, rather than crashing the game. Folder lookups should name an entry whether it exists or not, with Exists telling which.

Today FolderItem::Child returns nullptr when no entry matches the name letter for letter, or when the folder itself is missing. A picture accessor in the full edition then calls OpenAsPicture on that nil item, and that throws NilObjectException. So in the full edition a missing hintergrund, ball2, hinternis, m1 or Hintergrund2 is an exception. In the compact edition a missing numbered picture is nil, and only ball2 and hinternis throw there. As far as I can tell, that is because Transparent gets set on an empty slot. I am changing Child, not putting a guard in every accessor, so that it names any plain child of a folder or of a missing folder. OpenAsPicture already returns nullptr for a missing file, so every lookup through Child gives nil without further work. Child keeps returning nullptr for names that are not a single plain entry, and for items that are files. The exact-name matching should probably still hold, because a case-different name should not open on a case-insensitive file system; that needs a look.

The tests need edition branches. In the startup test, the compact edition keeps the throw from hinternis and the full edition expects nullptr. The test for an exception while the window is built no longer fails in the full edition just because ball2 is gone. To keep an exception in the full edition, I build the bundle without a Resources folder and write a plain file in its place. Child on a file still returns nullptr, so the first picture lookup throws and the report path is still covered.